The sample pool file is read from disk again each time a sound asks for its sample lists, including from several threads at once. It should be read once and shared. The pool check should also refuse a FIFO in the pool's place instead of waiting on it.

Today `lists_of` calls a private `read_all`. It runs `check_pool_file` and reads the whole file with `bytes::read_file` capped at `kMaxFile`, and `lists_of` wraps the bytes in a shared pointer for `kmp_body`. `read_pool_file` hands back something the tests dereference into `Bytes`, so each caller pays for its own read and copy. I want `read_pool_file` to return a `Body` directly. `lists_of` can then feed it straight to `kmp_body`, and one read can be shared by everything that parses the pool. `check_pool_file` moves to a non-blocking `open`, `fstat` and `pread`, so a non-regular file fails instead of blocking.

This test has to follow the new return type. `Body::data` is probably a view, so the intact-file case copies it into `Bytes` before comparing it with the case bytes. A file that is not a pool must still come back empty, now checked through `Body::empty()`.